Every call to `ludcmp` allocates and frees a row-scale vector, and every `inverse` call allocates pivot and column vectors too. A caller that factors or inverts many matrices of one order pays that allocation on each call. Such callers should be able to supply the work space once and get identical results with no per-call allocation.

Right now `ludcmp` allocates `vv` with `alloc`, uses it for the implicit row scaling, and frees it with `frei` at the end. `inverse` allocates `indx` and `col`, then calls `ludcmp`, which allocates its own `vv` again. Probably the new maximum-likelihood fitting reached through the Fit command calls `inverse` repeatedly on matrices of one size, so all that alloc/frei traffic adds up. I am applying the same pattern to `eigen`, which gains a form that takes the caller's `e`.

I'll move each body into an overload that takes the work vectors as arguments. The old signatures stay and become thin wrappers that allocate, delegate and free, so existing callers are unaffected. The arithmetic is untouched, so results should match bit for bit. Whatever the caller's `vv` holds beforehand does not matter, because every entry is written before it is read. The header comments should say the vectors need N entries each and that nothing is allocated. A test, like the eigen one, should seed the work vectors with NaN and compare factors, pivots and the inverse with memcmp against the allocating form.